When saving, a user can pick a catalog in the save chooser and carry on inside it. The catalog dialog then proposes the catalogs' own type. That filter hides every entry. A name typed without an extension also becomes a ".cat" entry that nothing reads. This happens in particular when the user switched the chooser to the catalogs' type to find the catalog.

Inside a bare catalog, the save should propose a useful type. If the user picked a file type in the chooser, that type should stay. If the chooser was left on the catalogs' type, the type of the file being saved should be proposed instead.

Today `ShowCatalog` sets the catalog dialog's `FilterIndex` to `FilterIndexForExtension(filter)` when saving. By then the chooser has replaced `FileName` with the catalog path, so this probably resolves to the catalogs' own type, whatever the user had picked. The type of the file originally being saved is lost at that point. So I compute it in `Show`, before the loop and the chooser run, while `FileName` still names the saved file. I then pass it into `ShowCatalog` as a new `proposed` parameter, which also means updating its declaration in the header.

In `ShowCatalog` I only touch the case of a save into a bare catalog, where the path inside the catalog is empty. Opening, and saving to a named entry, keep the current assignment. For the bare catalog there are two cases. If the chooser's `FilterIndex` equals the extension index of the catalog path, the user was under the catalogs' type, and I substitute `proposed`. Otherwise the user chose a real file type, and I keep `FilterIndex`. I prefer this to always forcing `proposed`, because overriding a type the user chose on purpose would be wrong. It also beats keeping the chooser's index unconditionally, which is exactly the bug.

The FileDialog test becomes table-driven. In one case the chooser is left on type 3, the catalogs' type: the combo shows index 0, typing "lang" saves "lang.xml", and `FilterIndex` is 1. In the other the chooser is left on type 2: the combo stays there and the save becomes "lang.pck". Because the loop runs the chooser more than once, the test reads `choosers().back()` rather than the first entry. An end-to-end SaveChooser test should reach the catalog both ways. It should check that the proposed type is the saved file's, that the entry is listed, that replacing it asks once, and that the catalog contents come out right.